When a running helper's executable is replaced on disk, for example by an update, ProcProcessTable::executablePath reports the path with the kernel's " (deleted)" suffix appended. It should report the path the process was started from, as the platform does, while leaving a file genuinely named with that ending untouched.

Today executablePath reads the /proc exe link with readlink into a buffer, then passes the text through repairUtf8 unchanged. When the binary has been unlinked, the kernel appends " (deleted)" to that link text. After an update removes the old helper and copies a new one to the same path, callers get "…/veldwayd (deleted)" instead of the path they started. I plan to strip the suffix when the text ends with it. A plain suffix check is not enough, because a file can really be named "veldwayd (deleted)". So I only strip when lstat on the full text fails, meaning no such file exists. I also require the path to be longer than the suffix. Then repairUtf8 runs on the result as before.

The tests should cover the executable being replaced at the same path and then removed entirely; both cases should still return the original path. A second test spawns from a file literally named "veldwayd (deleted)" and checks that the name comes back intact. One edge case remains: a deleted executable for which a file named with the marker appended still exists cannot be told apart from that file, and it keeps its suffix.